When a certificate preview closes, the MDI area brings whichever window it likes to the front. If the test window and the saved-test window are both open, this is often the wrong one. The toolbar then no longer matches the window the operator printed from. The window that printing took the test from should come back to the front.

Today CertificateReport::closeEvent runs the end handler, closes its own MDI frame if that frame is still visible, and stops there. QMdiArea then activates some other subwindow by its own rules. After the toolbar's Open is answered No, frmNew stays open behind frmOpen. Printing from the saved-test window and closing the preview can leave the test window in front, with the toolbar state of the wrong form. I want closeEvent to re-show the record window named by app().ActiveRecordForm: 1 means frmNew::loaded() and 2 means frmOpen::loaded().

I do not want to track focus or guess from the area's subwindow list. ActiveRecordForm already says where the print came from. I should only call host->showMdiChild when a window host exists and the record window really sits in a QMdiSubWindow. Any other ActiveRecordForm value, or a window that is not loaded, should do nothing.

The class comment needs to mention this step. A test should print from the saved-test window while the test window is kept open behind it. It should then check that frmOpen is in front after the preview closes and that Print stays enabled, since that window left it on.